Two tests each register the same hand-written handler on DialogScript. The handler accepts a report window and collects its plain text. Because it is copied, every test that checks shown reports has to include ReportWindow.h and repeat the cast. I want the test helper to offer this as one reusable step, so report-collecting tests stay short and consistent.

Right now DialogScript only exposes on(objectName, handler), and run() looks the dialog's objectName up among the registered handlers. If no handler matches, it rejects the dialog. So both the alerts test and the ListTest errors-pass test register a "ReportWindow" handler themselves. That handler static_casts the QDialog to monitor::ReportWindow, appends plainText() to a QStringList, and returns Accepted. The duplicated lambda is the need here.

I'll add a keepReports(QStringList&) member that registers exactly that handler. The header needs QStringList, and the .cpp includes ReportWindow.h, so the tests no longer do. The caller's list is captured by reference, so it has to outlive the script's use. Both tests already declare the list before registering, so that holds. The existing test assertions on shownReports should keep passing unchanged. That pins down that the behaviour is the same: reports are still accepted and their text is still collected.